The difference routine in PitchDetector is the hot path of the pitch search, and it currently keeps several per-span values (half span, parity, term count, far reach and the pre-test limit) live across the call into the difference-sums kernel. That is more state than the optimiser can comfortably keep in registers around an indirect call, so values are probably spilled and reloaded for every candidate span, even though most candidates are rejected early. I want this path to carry less state across the kernel call, with results that match the current code exactly for every span.

Today difference() splits on span <= windowSpans_ to choose n, far and perBound, and in the else branch to fall back to slowDifference() when far >= differenceReach_. After the branch it calls historyBound(far), checks the bound against gate_, calls kernels_->differenceSums[odd] with bound * perBound, and then reads pu, pv and sums[0] for the final tests, which need n again. So h, odd, n, far and perBound all stay live across the indirect kernel call. Since the function is forced inline into the search loop, that probably adds register pressure and spills on every span, and most spans never get past the kernel.

My plan is to move the bound check and the kernel call into each branch, so each branch only builds what it needs and the only value still live afterwards is span. In the usual window case I write the reach straight from span as ((span + 1) >> 1) + windowReach_. This equals h + odd + windowReach_, the far value used now. The limit there is bound * windowLimit_, and the kernel is picked by span & 1 with span >> 1 as the half. The else branch keeps its current logic, including the slowDifference fallback when far >= differenceReach_, and computes the limit inline as bound * (kMaxAdmissible * n). After the kernel, for the few spans that pass, I compute h again from span and n again as h <= diffWindow_ ? windowTerms_ : h / diffStep_.

The edge case I have to check is that this recomputed n matches what each branch used. In the window branch, n was windowTerms_, so the recomputation is only right if span <= windowSpans_ always implies h <= diffWindow_. I need to confirm that from how windowSpans_ and diffWindow_ are set. In the else branch I still need to look at what the branch does when h > diffWindow_, because the recomputed n is only right if that branch sets n to h / diffStep_ and nothing else. If either of these fails, the scale in the last admissibility test changes without any visible sign.

A test should run the new difference() against slowDifference(), or against a copy of the current logic, for every span from 1 up to past differenceReach_. The spans to cover are those near windowSpans_ and diffWindow_, and both odd and even spans. The test should check that each span gets the same kNotAdmissible decision and the same value.